The account-activation panel, which waits for a new account's e-mail confirmation, builds all its labels and its layout by hand in the constructor. The language dialog and the main window are laid out from Designer forms, so this panel is the odd one out. Its look can only be changed by editing C++, and it drifts from how the rest of the interface is built and styled. The panel should be laid out from a form like its neighbours. Its behaviour, its texts and the object names that style sheets may rely on must stay exactly as they are.

Right now `ResendEmail` owns four raw `QLabel` pointers: `m_lblMessage`, `m_lblStatus`, `m_lblResend` and `m_lblDiffAccount`. The constructor creates them, gives each an object name by hand, sets word wrap and plain-text format on the message label and plain text on the status label, and stacks them in a `QVBoxLayout`. The two link labels go below a stretch. Then the two link labels' `linkActivated` signals are connected to `slot_resendEmail` and `slot_signInDiffAccount`. The rest of the class only ever touches these labels through `setText` and `clear`.

I want the structure to come from a form, the same way `LanguageDlg` now gets its widgets from `Ui::LanguageDlgClass` through a `std::unique_ptr`. So I hold a `std::unique_ptr<Ui::ResendEmail>` and call `setupUi(this)`. Every access changes from `m_lblX` to `m_ui->lblX`. I could keep the four raw pointers and just assign them from the generated struct. That would duplicate state for no gain, so I go through `m_ui` everywhere, matching the other dialog.

Because the header now only forward-declares `Ui::ResendEmail`, the `unique_ptr` deleter needs a complete type wherever the destructor is instantiated. I declare `~ResendEmail() override` in the header and default it in the source file, after `ui_resendemail.h` is included. The header swaps the `QLabel` forward declaration for `<memory>` and the `Ui` namespace declaration. `QVBoxLayout` is no longer needed in the source. `QLabel` stays, since the `connect` calls take `&QLabel::linkActivated`.

The form has to carry everything the constructor used to set. The top-level object name must be `ResendEmail`, and the labels must be named `lblMessage`, `lblStatus`, `lblResend` and `lblDiffAccount`, since style sheets probably select on those names. `lblMessage` needs word wrap and plain-text format, and `lblStatus` plain text. The stretch must sit between the status label and the links. The two link labels must stay rich text and must not open external links, or the `resend` and `other` hrefs would never reach the slots. I keep setting the link texts in code with `tr()` and the anchor markup, so translators see the same strings as before. The form file also has to be added to the project's uic inputs, and that build entry still needs a look.

The runtime message texts do not change. `start`, `showNotActivated`, `slot_checkTimerUpdate` and `slot_resendEmail` keep their logic; only the way they reach the labels differs. One edge to respect: `setupUi` may give the form's own placeholder texts to `lblMessage` or `lblStatus`. They should be empty in the form so nothing stray shows before `start()` fills them.

A test should build the panel and find each label by object name. It should check `lblMessage` for word wrap and `Qt::PlainText`, and `lblStatus` for plain text. Emitting `linkActivated` on `lblResend` and `lblDiffAccount` should land in the respective slots, or at least emit what `slot_signInDiffAccount` emits. After `start()`, the message text should match the account-created wording. Destroying the panel should compile and run cleanly through the out-of-line destructor.